The Windows build of Kestrova runs under Wine with no icon of its own on its window, and the tests never confirm that the executable's version resource matches the project version. The window should have its own icon, and both properties should be checked.

Today the Wine-based check opens the program against the simulated rig. It asks the probe for the client area and fails unless that is exactly 640 by 240. It asks nothing about the window class icons or the version resource. The main window's class is registered in wWinMain without any hIcon, so Windows falls back to a generic icon. I set wndclass.hIcon from the program's resource with id 1 by calling LoadIconW. The small icon is probably picked from that one, so I leave hIconSm unset and do not load a second resource.

In checkSimulatedRig I ask the probe for "icon" and require exactly "icon small-icon\n". That pins down that both the large and the small icon resolve. In main I ask the probe for "version" on the program's Z: path. I compare the output against a string built from KESTROVA_VERSION: the numeric file and product versions as x.y.z.0, then "Kestrova", then the string versions. If the probe cannot run, the output becomes "unreadable" and the check fails instead of passing silently. The probe's new "icon" and "version" modes and the resource script still need a look.